Collecting trace pickups can push an equipped Syega's level past the top level (79). This happens when its experience sits at the largest value a save slot accepts, or when a crafted ring table makes the sum of a row's entries fall outside the int range. The experience-to-next calculation then wraps, and the level-up has nothing stopping it at the end. The level must stay at 79 in every such case. A Syega one level below should still reach 79. Ordinary in-range experience should level exactly as it does today.

`GetSyegaExpToNext` already adds the ring row into an `int64_t`, but it still returns `static_cast<int32_t>(sum - slot.syegaExp[s])`. A row full of `INT_MIN` or `INT_MAX` entries therefore wraps to an arbitrary sign. I'll hold `next` at `INT32_MIN` or `INT32_MAX` rather than let the cast wrap. A clamped negative still means "a level is due", which is honest for such a row.

The real guarantee has to sit in the level-up itself. `ApplySyegaLevelUp` must do nothing at level 79, even if it is asked. That means no reward applied, no request raised and no slot bytes touched. One level below, it should still level once. A guard only at the pickup's call site would miss other callers, so the check belongs in the level-up. I still need to look at how the trace pickup path decides to request a level, to be sure it goes through that guard.

In this file I'll pin the combat side end to end. I spawn `FX_TRACE` pickups at the player with `stateTimer` set to 25 and run `UpdateEffectObject`. Each row checks the final `syegaLevel`. I fill every ring entry with one value and set entry 79 to 999,999,999 as the real table has it. The rows cover:
- level 79 and 78 with experience at 2,000,000,000;
- `INT_MIN` rows starting at 79 or 78;
- an `INT_MIN` row from level 0 with 100 pickups, where each pickup levels once and the level must stop at 79;
- two in-range rows, level 5 with experience 5500 and 5999 on a row of 1000, which should stay at 5 and reach 6 respectively, as today.